Several CLI commands read a project JSON file from disk: check, add, and the report path. Each one has its own copy of the read-and-parse code, and the copies have drifted apart. Check and report refuse files over the configured JSON input size limit before reading them. Add reads the whole file with no size check, and it does not pass the limits to the parser explicitly. I want every command that reads a JSON file to apply the same limits and print the same error messages. Validation issues should also print in the same tab-separated format everywhere.

Today `readProjectFile` in the report command opens the file with QFile and reports "cannot read" with the file's error string. It rejects the file if `file.size()` exceeds `JsonInputLimits::maxBytes`, then parses the bytes with `parseJsonText`, passing those limits, and reports "is not JSON". `runCheckCommand` does the same thing almost word for word. `runAddCommand` skips the size check and calls `parseJsonText` without a limits argument, so it probably falls back to whatever the default is. All three print each `ValidationIssue` as path, code and message separated by tabs.

Fixing only the add command would leave three copies waiting to drift again. Instead I'll move the file-reading step into one shared CLI helper, `readJsonFile(path, err)`. It returns an optional Json and writes any diagnostic to the stream it is given. The caller keeps its own failure value: 2 for check and add, nullopt for report. I'll also add a `writeValidationIssues(stream, error)` helper. It has to take the stream as a parameter because check writes issues to `out` while report and add write them to `err`. The catch blocks stay in each caller, since their prefixes and target streams differ. After this, the QFile and JsonInput includes are no longer needed in these files. I'll also reflow the long "menu" section lambda while I'm editing the report file.

Tests should pin down the following. An oversized file given to add now fails with exit code 2 and the "is larger than … bytes" message. Missing files and non-JSON files still produce the same "cannot read" and "is not JSON" text in all three commands. Validation issue lines keep their tab-separated format on the same stream each command used before.